Many menu items and toolbar actions in the main window are enabled and clickable even though no command is wired to them yet, so clicking them silently does nothing. A command should be enabled only when it both has something to run and its idle-state rule allows it, and it should become usable as soon as its handler is attached.

Right now IdleUpdate enables or disables the line-break menu items straight from the idle result. It looks each item up with m_menus->Item and flips setEnabled, without regard to whether the item has a handler. The actions and menus are getting a separate "allowed" state, and the enabled state will be worked out from allowed and has-handler together. If I kept the direct setEnabled here, the idle pass would override that and could turn on an item that has no handler. So the loop should report the rule through m_menus->SetItemAllowed(name, enabled) and leave the final decision to the menus. The shrink action has a similar gap. InstallShrinkMenu connects straight to the action's triggered signal, so the action never gets a handler and would now stay disabled. I'll register a handler through a.SetHandler that passes shrink->isChecked() to a new ShrinkActionTriggered on the toolbars, and move the work there out of the connect.

The handler runs after the action toggles itself, so isChecked already holds the wanted state. The test should pin down a few things. An action or menu item whose rule allows it stays disabled until it gets a handler, and it is enabled at once when the handler is set. A later idle pass that forbids it disables it again. Existing tests that expect commands to be enabled now need stub handlers.